A camera that sizes its repair by the loss we report is told too little. When a corrected frame is finished as soon as all of its data packets are in, its repair packets are counted as received even if they never arrive. On a link losing 10 % the camera was told about 8 %, so its repair fell short. The loss we report should be the link's own loss before repair, over any loss pattern and any group size. A group that is lost entirely should still count as no loss, as frames the camera left out already do.

Today, once a frame's data is complete, the repair thread finishes it and remembers it through done_valid_, done_fn_ and done_ts_. The group's packets then go into CountRaw as seen at that moment, probably the whole group including repair packets that are still in flight. Any of those that are then lost never count as lost, so the ratio sent in the loss notice is biased low. The bias grows with repair size and with the loss rate, which is exactly where a camera sizing repair by loss needs the number to be right.

I don't want to delay finishing the frame until its repair packets arrive, because that adds latency to the common case just to keep the statistics right. Instead, I'll record how many packets of the finished frame are still to come, in done_left_. Each one that arrives counts as seen. When a later packet shows the rest will not come, a new SettleDone counts them as lost. Edge cases matter here. A group where nothing arrived must add to neither count. The last group before a plain frame must still be settled by that frame. A group where only repair packets arrive, or where data is partly lost and repair recovers it, must keep its ordinary accounting.

The test should drive many random patterns. It uses loss rates of 2, 5, 10 and 20 % over several seeds, 300 groups of 1 to 12 data packets with 1 to 4 repair packets each, and a trailing plain frame. It then checks that exactly one loss notice is sent and that its percentage, read at body offset 32, equals the rounded ratio of lost to seen. In that ratio, wholly lost groups are left out. The test should also assert that the task believes the sender repairs by loss, so the check isn't vacuous. On the sending side, the per-peer need estimate probably counts every peer's groups rather than the peer's own. That needs a look alongside this change.